Tests and tools have no way to see what the renderer actually drew: nothing reads back the current frame's pixels. We want a way to fetch a rectangle of the frame as RGBA bytes, one that simply reports failure without a GL context, so rendering can be checked.

Graphics draws the sprites, text and particles but offers nothing to read back the framebuffer. glReady is false when no context is current, and then every GL call is skipped. So a readback has to do the same: return false without touching GL. It should also return false for a zero or negative width or height. I take a caller-owned std::vector<unsigned char> and size it to w*h*4. I do the multiply in std::size_t so large sizes don't overflow int. Rows come back bottom-first, as glReadPixels gives them; I'll say so in the header rather than flip them.

RGBA rows are always 4-byte aligned, so GL_PACK_ALIGNMENT shouldn't matter. Still, I set it to 1 so odd widths can't pad. I first save the old value and then restore it, so other readers aren't affected. Success is reported as glGetError() == GL_NO_ERROR. That probably also catches older errors still queued, which may need a look. A test should check the false return without a context, and where a context exists, the buffer size and a known clear colour.